The test harness can only hold back a JSON answer for the out-of-order case, where one request waits until released while later ones answer at once. We need to test a superseded search whose late answer is a cut connection or a non-200 status. The test should confirm the error still shows and the newer rows stay.

Today holdFirst takes two base::Value payloads and wraps both in testing_support::Reply::json inside the handler capture. The first request to the action waits on heldChanged_ until released_ is set, then answers the held reply. Every later request gets the other reply at once. Because it only accepts JSON values, a test cannot make the held answer a closed connection or another status. The new search test needs exactly that: an earlier "党建" search that fails late, either refused or cut, after "学习" has already filled the table.

I'll add an overload that takes two Reply objects and moves them into the capture. The existing JSON overload will simply forward to it, so current callers keep working. Wrapping inside one place keeps the wait logic in one copy rather than a second harness function. A test should pin that the late error text reaches the overlay, or the transport's text for a cut, and that the newer rows stay.